The theming sources no longer match the project's formatting style. Many lines run past the column limit that the rest of the code uses, and short function bodies are squeezed onto one line. The theming code and its tests should be rewrapped to the narrower limit so they read consistently and a formatter check passes without changing any behaviour.

This file matches the other theming files in its problems. The observer registration in `ZKThemable::configure` runs long, and the comparison in `storeKey` is wrapped at a different point. `zk_setThemeFont` keeps its body on the same line as its signature. I only rewrap. The notification lambda keeps capturing `this` and calling `applyTheme()`. `storeKey` keeps comparing `constData()`, `size()` and `isNull()`. That identity check stays exactly as it is, because a logic change would not belong in a formatting pass. The same treatment goes to the manager, the light theme, the themable text field, the header constant and the tests. In the braced key tables, the closing brace moves onto its own line after the trailing comma.

I run the formatter over all of these files rather than fixing lines by hand, so the wrapping decisions stay uniform. The only thing to check is that no token changes, including the lambda bodies in the test helpers. No new test is needed. The existing theme and view tests should still compile and pass as they did, since behaviour is unchanged.